There is no way today to play a mod on top of the game. Modders have to copy their changed files into the game folder, which mixes them with the game's own files and is awkward to undo. The player should be able to point the program at a mod, either a zip file or a folder, with `--mod`. Any file the mod contains then replaces the game's copy in every mode of play. F5 in the workbench should re-read the mod along with script.dat and the pictures.

The parser in CommandLine::parse walks the options. For value options it uses the `value` helper, which returns a pointer to the next argument or nullptr. A null return probably means the error has already been set, so the caller only returns false. `--data` follows this pattern and stores the result in `dataDir`. I am adding `--mod` the same way. It asks `value` for "a zip file or a folder", returns false on nullptr, and stores the string in a new `mod` member. I assign it through `this->mod`, because the local pointer has the same name. An empty string is meaningless as a path and would likely slip through as "no mod", so I reject it with a specific error message instead. I leave the check for whether the path exists or is a zip to the loader, which is where the actual overlay and the F5 reload behaviour have to be built.

The usage text needs two lines describing the option. The workbench heading must also mention that F5 reloads the mod. Tests should cover several cases: `--mod x.zip` sets `mod`, a missing value fails, `--mod ""` fails with the exact message, and leaving out `--mod` keeps it empty.